Saving a track reports failure in two different shapes. The atomic file writer returns its own outcome: an error code plus a reason string. The track writer then repackages that into a separate result type, using a local helper to build the CannotSave error. Callers of track saving should get the project's ordinary result with a CannotSave error on the destination path, just like other operations do. Then there is one error path to handle, and the system's reason is not copied into a second string.

Today writeTrackFile first encodes the track and turns a bad_alloc into a failure through the local failure helper. It then calls replaceFileAtomically, which hands back a FileWriteOutcome with a code and a reason. If ok() is false, the function rebuilds a CoreError with CannotSave, the path, the code, and the reason as detail, and wraps it in WriteResult. I am making replaceFileAtomically return Result<void> with a CannotSave error already aimed at the destination. When the system gives an error code, the detail is left empty. When it gives none, its own fallback text ("writing failed", "closing failed") becomes the detail. The system's message is therefore no longer duplicated into the detail, and whoever shows the error probably derives it from the code. With that in place, writeTrackFile can simply return the writer's result, and the failure helper goes away. The bad_alloc case returns a CoreError directly, which probably converts implicitly into Result<void>.

The Follow link mode and the fwrite check stay as they are. The header and callers must switch from WriteResult to Result<void>. Other callers of replaceFileAtomically, such as model copies, and anything that inspected WriteResult's flag, still need a look. A test should check that a failed save yields CannotSave on the given path, with the system code set and empty detail. When no code exists, it should carry the fallback detail. A successful save should return an ok result and leave no temporary file behind.